The socket resolution code and its tests are not laid out consistently. Some expectation and throw lines run past the width the rest of the code keeps to, while short guard-plus-return pairs are spread over two lines. A trivial helper's body sits on one line. Reformat the resolver source and its tests to one line-width convention, with no change to behaviour or to any exception message. That keeps review of later changes focused on substance rather than incidental wrapping.

The resolvers (SocketResolveHost, SocketResolvePort, SocketResolveProto) reject empty or overlong input, read leading digits numerically, and otherwise ask the socket library. On failure they throw ESocketException with fixed texts such as "SocketResolveHost: '' Invalid Hostname." or "SocketResolvePort: Invalid Port.". The logic is fine. What needs fixing is the layout. Several throw statements and test expectations are longer than the width used elsewhere. Meanwhile the digit guards in SocketResolvePort and SocketResolveProto that return decimalReading wrap onto a second line even though they fit on one. isDigit is a one-line body.

I mean to apply a uniform reformat rather than hand-edit individual lines, so the wrapping matches whatever line limit the project's formatter settles on. That limit is probably the reason the three long EXPECT_EQ lines in the tests need to break after the raisedText call. It is probably also why the long throw concatenations need to break at a "+" operator. Since this is whitespace only, I must be careful never to split inside a string literal or to change the concatenation order. Otherwise a message such as "SocketResolvePort: Cannot convert port '...'" would quietly change, and the tests compare those texts exactly.

No test needs to change in meaning. The existing expectations already pin the behaviour: wrap-around to the low 16 bits for "67536", trailing junk ignored in "2200x", blanks trimmed around " TCP ", and the exact invalid-host, invalid-port and invalid-protocol messages, including the 257-character hostname. Those tests should pass unchanged after the reformat, and that is the check that nothing but layout moved. Other files in the socket layer may deserve the same treatment later, but that still needs a look.